Two mirroring connection tests each set up their own loopback listener on the mirroring port, copying the same socket, SO_REUSEADDR, bind and listen steps. The only difference is the backlog. If socket creation fails, the tests go on with a bad descriptor. If bind or listen fails partway through, the assertion returns early and the socket is left open. I want one shared way for these tests to get a listener on the mirroring port with a chosen backlog. It should fail cleanly and leave nothing open, so the two tests stay in step and a setup failure gives a clear result.

StopWhileWaitingForTheStreamDescription and ReceiverThatNeverTakesTheConnectionEndsItWithinTheBound both build a listener on kMirroringPort on loopback the same way. They call socket(AF_INET, SOCK_STREAM, 0), set SO_REUSEADDR, fill in a sockaddr_in, then ASSERT_EQ on bind and listen. The first uses a backlog of 4. The second uses 0, so that a single filler connection is held unaccepted and the next SYN is dropped. Neither checks the return value of socket(). When bind fails, ASSERT_EQ returns from the test body and the listener descriptor leaks, which can interfere with later tests that bind the same port.

I'll pull this into a small static helper that takes the backlog and returns the descriptor, or -1 on any failure. If socket() fails it returns -1 straight away. If bind or listen fails it closes the socket before returning -1. Each test then asserts that the result is at least 0. A gtest assertion inside a helper only returns from the helper, so returning -1 and asserting at the call site is the plain way to make the test stop. A fixture method using ASSERT_NO_FATAL_FAILURE would also work, but it adds more machinery than two call sites need. The setsockopt result stays unchecked, as it is now.

The second test still needs the sockaddr_in afterwards to connect the filler socket, so it keeps building its own address for that. Building the address in two places is a small cost. Having the helper return the address too would complicate its signature for one caller. Backlog 0 has to pass straight through unchanged, because the test depends on that exact value.

Nothing changes in what either test checks. The state waits, the filler, and the bound on how long the dropped connection takes to give up all stay as they are. I should look at whether other tests in this file hand-roll the same listener and could use the helper as well. I should also check that each test still closes its listener on the normal path.